The trusted-path check treats root's entry in a root-owned sticky folder such as /tmp as root's alone for every caller. That only holds while the caller uses the descriptor the walk opened. A caller that keeps the resolved name and opens it later should not get that pass. Separately, a settings file that is read right away is refused when a folder on its way does not exist yet, though nothing could be read from there. Callers need to say whether they use the path at once or keep it, and each case should get the fitting verdict.

Today `TrustedPath::resolve` and `check` take a path, a `Need` and an `alsoTrusted` uid, and they fill `PathResolver::Rules` the same way for every caller. Inside the walk, `stickyOfRoots` is true for any directory with `S_ISVTX`. So a sticky world-writable folder and root's entries in it pass for everyone. The comment on `PathResolver` gives the reason: in a sticky folder nobody else may remove or rename root's entry. That reasoning is about the entry as it is now. A caller that keeps only the name and opens it later gets no such promise, because by then the entry may be gone and anyone may create that name. For such a caller the sticky folder is just a folder others may write.

I plan to add a `Use` argument to `resolve`, `check` and `resolveFile`, and to add two rules to `PathResolver::Rules`. `stickyEntries` gates `stickyOfRoots`. `missingFolders`, together with `mayBeMissing`, lets folders on the way be missing as well. Both rules are set from `use == Use::Now`. I will not simply drop the sticky rule, because `loadTrustedLibrary` opens the library by the descriptor it resolved and should keep accepting /tmp. So it passes `Use::Now`. The settings check in `SettingsFiles::untrusted` also passes `Use::Now`, since the driver reads the file right after the check. Other callers of `check` and `resolve` still need a look to decide which use fits them. The settings test calls `check` without a use and expects the kept verdicts, which points to kept being the default.

For missing paths, `missing()` gets the pending parts instead of a `last` flag. It refuses unless the error is ENOENT and `mayBeMissing` is set. It also refuses when parts are still pending and `missingFolders` is off. A `..` anywhere in the pending parts is refused too, because under a folder that does not exist, `..` has no place the kernel would go. The rule that refuses a name missing in a folder others may write stays, and now it applies to the last folder that does exist. On success, the pending parts are joined with `std::accumulate`, `finish` is called with the final name, and `out.path` becomes `current_` joined with those parts and lexically normalised. `folder` stays the deepest folder that exists.

The edge cases fall out of that. With `Use::Now`, a missing settings file under a missing folder passes. A missing name under a missing folder inside an open folder is still EPERM. `none/../odbcinst.ini` stays ENOENT for both uses. A present settings file in an open sticky folder is EPERM when kept and passes when read at once. Its absent sibling is EPERM for both uses.

In the library test, each case gains a separate verdict for use at once, with a sentinel `kSame` meaning it matches the kept verdict, and the loop runs both uses. The sticky, linked-sticky and link-twice cases become EPERM when kept and 0 now, still resolving to the sticky file. Root's link in the sticky folder also becomes EPERM when kept. "Missing in a sticky folder" becomes EPERM when kept, probably because the sticky folder itself is now refused as writable by others, and stays ENOENT now.

The test for other users' files has to ask for `Use::Now`. Without it the walk probably stops at the open folder, and the expected "(owner nobody (uid 65534)" text would not appear.